When the settings dialog refuses a group of weights whose typed values do not sum above 0, the group's values go back to what the application holds. The boxes, though, do not behave like a field refused by its range: typed text should stay in them, held and tinted. Worse, if a later field is refused by its range, the group is never judged, so weights read before that field can be taken with a sum of 0 or less. The group should always keep a positive sum. The boxes should show either what the application holds or, held, what was typed. The user should see one message only.

Today DoDataExchange calls CheckSums only when saving and the exchange has not failed. CheckSums finds the first changed group whose sum is not above 0. It copies the application's values back into those members, refuses the exchange on the group's first box and returns. Two things go wrong. First, when a range refusal comes after some group members were read, those values are taken and the sum is never checked. Second, a reverted member's box is left as it was. It neither holds the typed text the way NumberEdit::Refuse does for a range refusal, nor shows the restored value when a box was not typed in but its member changed. That can happen when the application moved a value behind the open dialog.

So I will run CheckSums whenever saving. It needs to know which fields were read from typed text, so DoDataExchange records that per field: the box is edited and the read succeeded. This works because dx.Number, Integer and Flag can return whether they read. For each failing group, I restore every member. A typed box calls Refuse, so the text stays held. Any other box whose value changed and was not edited gets a new ShowMember helper that displays the application's value. I go on through all groups instead of returning after the first. Only the first failing group gets a message, and none if a field already refused the exchange. Tests should cover both members typed 0 with fields before and after the group, one member typed with the other already 0, the application changing a member meanwhile, and a range refusal after the group. Each test should check the held or tinted boxes, that there is only one message, and that a later corrected Update takes everything.